The one-line gate record text is underdocumented: its comment does not say how a value or threshold is printed, or what appears when one is missing. The KPI label table's all-caps name also breaks the project's constant naming style. Both should be fixed so readers know what output to expect.

The table of KPI keys and their descriptions in `detail` is an inline constexpr array of string_view pairs, in the order cd, cl, cm_pitch, lateral_g, yaw_rate_dps, roll_angle_deg. It is spelled in macro-style capitals. I'll give it the k-prefixed constant spelling. A rename is the whole fix; its type and contents stay as they are. Every reference to the old name has to follow, in this file and wherever else `detail` is used. I still need to grep for those, since a missed one will fail to compile.

The comment on the record formatter shows two sample lines: the "within"-with-tolerance form and the general form. It never says how values are rendered. I'll add that values appear as their value text and that a missing one appears as None. Before writing that down, I need to confirm the formatter really does it, because otherwise the comment would promise behaviour the code lacks. The KeyError rule for missing "value", "threshold", "operator", "kpi" or "status" keys stays as documented. A test should pin a record whose value is None and check that the text says None rather than throwing.